When a conversion job reads from a file that an earlier job has already written, it takes a temporary copy of that file. If a pipe stands at that path, the conversion hangs waiting for a writer, and read errors go unnoticed. It should refuse such a source and fail cleanly, like the other readers now do.

In RunConversion, a job whose From is in the written set is copied into a QTemporaryFile first. The source is opened with a plain QFile and read with readAll. Opening a FIFO that way blocks until something writes to it. Also, nothing checks the file's error state after the read, so a short or failed read would pass as a good copy. The other readers are moving to ReadRegularFile, which opens the path first and checks it after, so a pipe is refused at once. Its FileRead result carries ok, bytes, missing and refusal. I'll use it here too, rather than adding a separate IsRegularFile check before the QFile open, which would leave a window between the check and the open.

Only ok matters at this point. A missing, refused or failed read all return false, as a failed open already did. The write of source.bytes and the flush checks stay as they are. A test should show two things. First, a written-then-reread source that is a FIFO makes RunConversion return false promptly. Second, an ordinary file is still copied byte for byte.